When a channel or search bank is read from an AOR receiver that is slow with one particular query or search step, the read can never finish it. Each time that step times out, the unit is asked again from its recall (or from "SR"), the same step is slow again, and its late answer is thrown away as stale. Only a late memory line is accepted today. A late answer to the step the unit was given up at should count as that step's answer, however late. The unit should then carry on from there with what it had already collected, so a slow receiver is read at its own pace instead of failing.

Today, when a read step gets no answer in time, `ask_read_again` records the awaited request in `late_requests_` as owed and asks the unit again from its first request. That is the recall for a channel (awaited_id 1) and "SR" for a search bank (awaited_id 80). Later, `drop_late_reply` drops any line that is a late answer to a request given up on. There is one exception: while "MR" is awaited, a late memory line is taken as the channel's memory line, with the owed "MA" swapped for the "MR". Late answers to queries or search steps are always dropped. So a receiver that takes too long on, say, the third query of a channel each time loops: recall, memory line, first queries, timeout on the third, recall again. The answer that finally arrives is discarded every time.

I want to generalise the memory-line exception. When a unit is given up on, `note_given_up_step` keeps the awaited request, its awaited_id, and the text the unit had collected so far. For a search bank that text is what lies past `search_text_start_` in `receive_text`. For a channel it is what lies past `channel_text_start_` in the bank text. If the unit is given up at its first request, or at a bank name (`kNameReplyId`), there is no step to keep. In that case I keep the step already held when it belongs to the same unit, and clear it otherwise. That way a unit asked again several times still remembers how far it got.

In `drop_late_reply`, before the usual checks, I test whether the line is the late answer to that step. This applies only while the same unit is being asked again from its first request. Once the first request has been answered, the unit is being read afresh and the step will be asked again anyway. The line must also be the oldest owed request it fits, according to `first_answered_by`. The receiver answers in order, so an earlier owed request, or the bare line end, must not be credited to the step. When the test holds, I remove the step from `late_requests_` and mark the recall or "SR" that was just sent as owed. I restore awaited_id to the step's value, set `read_answered_`, and return false so the line is dispatched as the step's answer. With this in place the MR/MA special case is no longer needed, because a channel given up at its memory line is just another step.

The collected text has to go back as well. For a channel I truncate the bank text at `channel_text_start_` and append the saved text. Nothing in `receive_text` moves in that case. For a search bank I insert the saved text at `search_text_start_`, which shifts the taken line. So `reply_start` in the caller and the loop position `at` must both move by the inserted length. `drop_late_reply` therefore takes `reply_start` by reference, and `SComm1_OnComm` must stop declaring it const. The header comment needs updating to match.

The kept step must not outlive its unit. I clear it in `Command8_Click` at the start of a read, in `finish_channel`, and when `Command11_Click` starts a new search bank, but not when the bank is being asked again. I also clear it once it has been restored. Alongside this work, `count_retry` should report "too slow" only when the receiver actually answered the repeat requests. A late answer followed by silence means the receiver stopped answering.

Tests should use the simulated receiver with faults limited to one channel or search bank. A step that is late every time it is asked should be read exactly, with no box, and the number of times each request is asked should be pinned. A late answer followed by muting should end the read with the box saying the receiver stopped answering, keeping the search banks read before it.